The command-line tool cannot change the order of channels the way the editor can. Users have no way to sort the channel list, move a block of channels, insert empty slots, delete channels, or search channels by name or frequency. There is also no access to the service dialogs' areas (parameter adjust, DTMF initialization, squelch adjust). The CLI should offer these as commands: sort, move, insert, remove, find and service. The service command should back up the radio's values before it writes. Each command should have usage text and, where it helps, extra notes under --help, so that scripted editing covers what the GUI does.

The command header has a single X-macro list, KESTRA_CLI_COMMANDS. It declares each Run function and supplies the usage and description that Usage() builds from. Adding a command therefore means adding one X entry with its syntax and one-line description. I'll add sort, move, insert, remove and find after batch, next to the other channel-editing commands. Service goes after calibration with the other radio-transfer commands. Service needs a radio, so in the build without transfer support it joins RunClone and RunFleetCommand as a stub that returns Unavailable(ctx).

Find has to print matching channels in exactly the format that kestra-cli channels prints: row label, eight tab-separated cells, line end. RunChannels builds that line inline today. Rather than copy the loop, I'll pull it out as ChannelRowLine(const ChannelTable&, int record), declare it in the header, and have RunChannels call it. That needs a forward declaration of ChannelTable next to ChannelDocument and MemoryImage. The header only takes a reference, so the include can stay out.

Some of these commands, service especially, have rules that don't fit in one description line: which areas exist, the required password, the backup before a write. So I'm adding CommandNotes(command). It returns extra lines for --help, each ending in a line feed, and is empty for most commands. A string_view return keeps the notes as static text.

The new commands bring their own options: --by, --desc, --section, --count, --area, --password and --force. The argument parser currently stores unknown value options in a values map keyed through an IsValue check. I'll switch it to per-command valueOptions and flagOptions spans, read through line.Value() and line.Flag(), and give --area, --password and --force proper fields. An option that needs a value must not swallow the next argument when that argument is another option name. That is why IsOwnValue checks against the common names and against the command's own names. Clone and fleet move to the span form as well. The service backup helper, KeepServiceBackup, returns the reason a backup failed, and a failure stops the write. This differs from the clone backups, where a failure only produces a warning.

Tests should pin down several things. Usage("sort") and the other new commands must produce the macro text. The channels output must be byte-identical after the refactor. ChannelRowLine must match one channels row. A second value option must not be consumed as the value of the first. A repeated --area or --password must report "given twice". CommandNotes must return empty for commands without notes. The service stub must return Unavailable in the build without transfer support.